The dispatcher locks the dispatch list in a way the compiler's thread-safety checking cannot see. So nothing enforces that the dispatch tree is only built while that lock is held. We want the compiler to check this rule, and to flag any call made without the lock.

Today `Initialise` and `Shutdown` take `dispatch_list_.lock` through `std::lock_guard`. Initialise calls `BuildDispatchTree` and starts drives and processes inside a try block. Shutdown walks `driver_threads_` and terminates the running ones. The static analysis probably cannot model `std::lock_guard` as a scoped capability, so it sees no lock held in these scopes. I mark `BuildDispatchTree` with `REQUIRES(dispatch_list_.lock)` in the header. Once I do, the call in Initialise would likely start warning. I can't annotate the standard guard, and turning the analysis off for the function would throw away the check. So I use the project's `TRecursiveLock`, which is probably the annotated scoped guard for this lock type. That needs confirming.

I switch Shutdown too, so every scope that holds this lock is visible to the analysis in the same way. Other places that lock `dispatch_list_.lock` with the standard guard still need a look. Runtime behaviour should not change: the lock is held for the same scopes, and RAII still releases it if `BuildDispatchTree` throws. A test should be a build with thread-safety warnings turned on that comes out clean. A call to `BuildDispatchTree` outside the lock should be reported.